The series lines in the chart do not look like the ones the chart control draws. Each run of points is stroked as one continuous polyline. The control instead draws every step between two points as its own piece with round ends, so corners and sharp reversals come out differently. I want the chart to draw lines the way the control does, pixel for pixel, including where many points crowd into one pixel column. Drawing must stay fast for very long series, so the work should be bounded by the chart's width and not by the number of points.

Today drawOneSeries walks each run of non-empty points and groups consecutive points that fall in the same pixel column. For each column it keeps up to four points: the first, the lowest, the highest and the last. It pushes them into a vector and calls drawPolyline once per run. A polyline is stroked as one path, so each vertex gets the pen's join, not a cap. That is why the result differs from the control, which draws each segment separately with round ends. Lone points are handled apart and get markers, and that stays as it is.

I want to collect line pieces instead of a point list and draw them all with a single drawLines call after the loop over runs. Each piece is then stroked on its own with the pen's caps, which I expect are round, though I still need to check where the pen is set up. A small lambda keeps the previous point and emits a piece from it to each new point, so the first point of a run starts no piece.

Per column I keep only the lowest and the highest point, in index order. First and last can go because with separate round-ended pieces, the piece from low to high already covers the column's whole vertical span, and first and last lie inside it. The alternative is to keep four points and emit pieces between them. That would draw more pieces without changing any pixels, so two per column keeps the count near twice the number of columns. Because the comparisons are strict, a column whose points all share one y keeps a single point, and no zero-length piece is made from two indices there.

A test should render a dense series and check that the number of pieces stays bounded by the column count. It should also check that a zigzag inside one column still paints the full vertical span, and that gaps between runs are not bridged. I should also check whether a run that collapses to one column with equal y values ends up with no piece at all.